Saving the relationship grid currently writes codes that the SIOPS code table does not hold. These codes are already shown in red in the grid, yet they are saved without comment. Before any such code is written, the user should see the list of offending codes, each with its account, and confirm. Answering No, pressing Esc or pressing Enter must keep every change pending and write nothing. Codes the table accepts should save without any question.

Today `save()` posts and writes the active tab's pending rows without looking at the code table, although `validCodes_` already decides which codes are shown red. I want one question before anything is written. It should be asked only when there is something to say: a code table is loaded, and some pending row has a non-empty SIOPS code that `validCodes_->passes` rejects. So I collect those as "code (account)" strings using `describeRow`. The table may still be mid-edit, so I post it first. Otherwise the code just typed would be missed. Batch saves from the command line have nobody to ask, so they skip the question. For the same reason I check before the save's existing work, so a refusal returns an unsaved `SaveOutcome` and leaves the pending state intact.

The plain yes/no/cancel question defaults to Yes, and here Enter would write exactly what the user should inspect. So I need a variant whose default button is No. On the dialog interface it falls back to `askYesNoOrCancel` for front ends without default buttons, and the Qt service gets a shared helper. The message lists up to 20 codes and then "e mais N".

Tests should pin down the following:
- No keeps changes pending and the stored codes unchanged.
- Yes saves.
- One question lists both codes.
- An accepted code raises no question.
- In Qt, Enter answers No.
- The close-window flow now asks twice.